Detection can report controllers that are not there. An acknowledgement carries no device ID, so any acknowledgement-shaped bytes seen during a probe's wait count as that ID's answer. That covers a reply that comes late for the previous probe and a stored-configuration reply sent unasked while the port sat idle. On a slow line every late acknowledgement makes the next ID look present. Detection should name only IDs that really answer, and should say how many bytes answered no probe so the user can suspect a slow line or noise. Writes should also report how far they got.

Today `Probe` sends the probe frame and waits up to `waits::kProbe` for anything that passes `IsAcknowledgement`. `Detect` probes each ID once and collects those that answer. It returns nothing only when the failure is something other than `NoAnswer`. Nothing clears the input before a probe, and the acknowledgement says nothing about which probe it belongs to. Bytes that were already waiting, or a reply that missed its own probe's wait by a little, are therefore credited to whichever ID is being probed now.

I first clear the input in `Probe` before writing the frame. That handles bytes that arrived before the probe, such as an unsolicited stored-configuration reply. It does not handle a reply that arrives during the next probe's wait. Making the wait longer would only move the problem to a slower line. So an ID counts only when it answers two probes in a row. The second probe is written after the first answer and clears the input again, so one late acknowledgement cannot pass for both answers. A line failure that is not `NoAnswer` still aborts detection with nothing, because a dead line is not a row of silent controllers.

Users need to see when something odd came over the wire. `Detect` will return a small `Detection` holding the IDs in order and a count of stray bytes. For each ID that is not confirmed, I add up what the line heard across its probes. I take that count from a `BytesHeard` call on the line session, and I still need to check that the session tracks it per wait. Bytes heard on a confirmed ID are not counted. The command layer can then name the stray-byte count in its "no controller answers" message and suggest `--trace`. With fixed timing every answer costs the first interval, so probing twice makes detection slower. With two answering IDs out of four it goes from 2400 ms to 3000 ms. Reply-driven timing stays at 1800 ms.

`Write` currently returns a bool and gives no sign of how far it got. I will return a `Written` with `values`, `of` and `complete`. A value counts only once the line took its frame whole. For the product/step block, the final request to keep the settings is not a value. So all 290 values can go out while `complete` is still false. A six-channel block has 32 values: five per channel over six channels, plus logo and fan.

This test file needs a `PrintTo` for `Detection` so failures read clearly, and the existing expectations need updating to the new return types. It also needs a way to delay replies and inject noise. A `SlowLine` helper, advanced from the test's sleep callback, does that. The command tests use the same helper, and they honour `--strict-timing` so fixed waits get covered there too.

The tests should pin down five things, each under both timings where timing matters. First, a pending stored-configuration reply does not hide or fake an answer: IDs 0 and 2 are found with zero stray bytes. Second, with replies delayed 950 ms, no ID is found and the two acknowledgements, 12 bytes, are counted as stray. Third, under 20 noise bytes per millisecond, IDs 0 and 2 are still found and the stray count is above zero. Fourth, a six-channel write refused at the 10th frame reports 9 of 32 values and leaves `WriteFailed`. Fifth, a product/step write refused only at the keep request reports 290 of 290 values but is not complete.